The core engine code (the pause walk in the scene runner and the node pooling code) reaches straight into the physics world to enable, disable and reset bodies. That ties the core to physics headers and internals. The physics service should respond to node pause, scene visibility and pooling events itself, and own its per-game world state. Then the core works without knowing about physics, and the physics behaviour stays the same.

Today enter_node in the scene runner checks whether a node's pause state differs from bodyPaused. If so, it looks up the node's body through Node_PhysicsBody and calls PhysicsBody_Disable or PhysicsBody_Enable on the current world. The pool code has its own recursive pool_bodies. On take, it resets each body's transform and velocities, clears the DynamicBodyNode sync fields, and re-enables the body unless bodyPaused. On park, it disables the body. Both places include physics headers only for this. The service table now has hooks for these events: nodePaused, sceneShown, nodePooled, and newState/deleteState for per-game state. So physics should fill them in on its own row, and the core should only call Services_Call.

In PHYSICS_SERVICE I fill in nodePaused with the same guards as before: the node has a body, the node is alive, and the body is valid. It disables the body on pause and enables it otherwise. For nodePooled, the reset logic moves into Physics_PoolBodies beside Node_PhysicsBody, which keeps the recursion over children. For sceneShown, I walk the scene's manager nodes, skipping null slots, plus its pending addition list, and call Node_SetPhysicsEnabled. That way only the shown scene's bodies simulate. Scenes without a manager are skipped. newState and deleteState create and free a PhysicsWorld. Whatever calls sceneShown and uses newState still needs a look. Tests should pin down four things: pausing and resuming a node toggles its body, a pooled take resets velocities and respects bodyPaused, a park disables bodies in the subtree, and switching scenes disables the old scene's bodies, including nodes still waiting to be added.